Running out of request arena memory is handled inconsistently today. Some parsers turn std::bad_alloc into an OutOfMemory error value, and callers then convert it back into an exception. Arena exhaustion should travel as std::bad_alloc to the request boundary, which answers it in one place. The headers should document this behaviour.

In this header, the Err enum carries OutOfMemory with the note "the arena refused". That suggests the DSL parser reports an exhausted arena as a value. The shared parser header describes the bad_alloc being caught once at the public entry points through guardOom. Downstream code such as answerFilterFailure and runEval then rethrows std::bad_alloc when it sees OutOfMemory. So the exception is caught, turned into a value, and thrown again. I want to drop that round trip and let the exception go straight to the request boundary.

Deleting the OutOfMemory enumerator from Err is tempting, but callers probably still map it. I keep it and re-comment it as "not produced here", and add an Errors paragraph to the file header. The same wording goes into the aggregation header. The tests should assert EXPECT_THROW std::bad_alloc on a tiny null-backed arena, replacing the checks for an OutOfMemory value.